The PGN import benchmark is out of date. Its header still says the page cache is what the comparison between 31 page buffers and 32768 buffers shows. The import now keeps the book's records in memory and writes them out at the end, so that comparison mostly matters for the second import. MARVEK_BENCH_ONCE already skips the second import, but the benchmark still prints a "second import" row, which only repeats the first import's figures. The header should describe the current behaviour and document that variable, and single-import runs should not print that misleading row.

Today the header says the program runs with 31 page buffers and with 32768, and that this "shows what the page cache costs". That was true when every record went through the page cache during the first import. Now the import keeps the book's records in memory, up to an eighth of the computer's memory, and writes them in key order at the end. So the buffer count barely matters to the first import. It still matters to the second, because every position there is already a candidate and is read from the book. I'll rewrite the header to say this and keep the two buffer counts. I'll also add MARVEK_BENCH_ONCE to the list of environment overrides, since it is currently undocumented.

In main, MARVEK_BENCH_ONCE already makes `again` a copy of `first`. The second-import printf then prints the first import's games per second under the "second import" label, and the ratio against polyglot looks like a real measurement. I'll read the variable once into a bool, use it both to skip the import and to guard that printf, and leave the first-import rows and the positions/games summary as they are. An alternative is to keep printing the row with some marker, but dropping the row is clearer and leaves nothing to misread. `again` can still be assigned from `first`, because nothing reads it when the flag is set.

The check stays a plain presence test, so any value of the variable, even an empty one, counts as "once". That is the same as before. The benchmark has no test of its own. The related bulk-update test covers the behaviour the header now describes: small position files and a tiny budget, ending with a sound book. The benchmark only needs to build and run correctly both with and without the flag.